When the animation frame is open, its "Preview Animation" and "Save Animation" buttons don't track the main window's play/save state. The window's play action can be disabled, for example when there is nothing to play, while the frame's buttons stay clickable. The frame's buttons should enable and disable together with the window's play action, so that the two controls never disagree.

Today, applying action states in the animation actions only toggles the four QActions: play, stop, record and save. An open TfrmAnimation does not hear about any of this. Its preview and save buttons keep whatever state they had when the frame loaded its settings. I plan to push the play state down from ApplyActionStates. It will walk the main window's children of type TfrmAnimation and call SetAnimationButtons with s.playAnim on each. Finding the frames through findChildren means the window needs no stored pointer to a frame that may be closed. The frame also needs to ask for the current state when it loads, so I will add PlayActionEnabled to the form interface, backed by acPlayAnim->isEnabled(). I will also add PlayAnimation and SaveAnimation, which forward to the existing execute handlers. This lets the buttons trigger the same paths as the actions.

Both buttons follow the play flag, not the separate save flag. That matches the frame's own behaviour, where one switch drives both. The window test should open a frame parented to the window and apply states with play and save both on, then check that both buttons are enabled. It should then apply states with both off and check that both are disabled. This pins down that the update reaches frames that already exist, not only ones loaded later.